Firing a shot pattern during play should leave real shots in the stage's live shot list, not just produce launch descriptions. Each new shot needs the next number from the stage's running shot counter, the group of whatever fired it, and a speed and lifetime that grow with its wave. Without this, patterns with several waves cannot actually fly or expire correctly, and nothing checks that numbering and wave values carry through.

FireShot takes a LAUNCH and the shot's cEdShot parameters and hands each launch to the pfnSpawn callback with lpUser as context. The existing LaunchTest cases gather those launches through Fire() and check counts and patterns, but nothing turns a launch into a cShot in a SHOTLIST. I want a spawn callback, SpawnShot, whose user data carries the list and a pointer to the serial counter. Keeping it as a callback, not having FireShot return shots, leaves the launch code unaware of the list. The callback takes the next serial and advances the counter, so the caller's counter ends past the last shot.

The per-wave values need care. With pattern 4, count 2 and waves 1 I expect four shots, two per wave, which suggests a waves value of 1 means one extra wave; that reading still needs checking against FireShot. The speed is m_nSpeed in tenths of a pixel plus m_nSpeedStep per wave, so 4 then 6 pixels a frame, split over two sub-steps, so the velocity magnitude is half of that. With life enabled through m_bySetting41, lifetime is (m_nLaunch2 + wave × m_nLaunch2Step) × the stage's n × 6. The group should come from the launcher's owner (2), not m_byGroupValue (9), presumably because m_byOwnerGroup is set.

The test should start a block stage with n = 2, fire once, and check the four shots in order: serials 40 to 43 with the counter left at 44, group 2, speed 2 then 3 px per sub-step, and lifetimes 36 then 48.